The UID writer window runs its device search on a background thread. That thread builds its engine from the window's own options and writes into a device list the window owns. When both search ports are taken by other programs, the operator gets no clear reason why nothing was found. I want the search to carry its own settings and results, and to report a port conflict to the operator in the interface language.

Right now OnBnClickedBtnSearch starts a std::async lambda that captures this. Inside it, it builds a SearchIPC, reads m_options for the ports and collect time, and fills m_found, a member. Two things come out of that. The worker thread touches window state while the window keeps running. And if the window closes mid-search, the lambda still holds this. Also, the only answer RunUidSearch gives is the engine's result. Nothing specific tells the operator that both the primary and fallback ports were busy.

I'll put the bind IP, broadcast (empty meaning the adapter decides), port, fallback port and collect time into a plain value struct that gets copied into the thread. A new entry point builds its own engine from that struct and fills a caller-provided list. The async task returns a pair of result and list, and the pump hands them to searchEnded. A dedicated result code, 7, marks the case where both ports are in use. A text function turns a non-running result into a message in the operator's language.

I'm keeping the old RunUidSearch(engine, list) overload for other callers.

Tests should check three things: that the port-in-use code comes back when both ports are bound elsewhere, that the failure text is correct for each language, and that the struct's defaults match kSearchPort, kSearchFallbackPort and kSearchCollectTime.